The command-set tests and their neighbouring suites have grown heavy. Some cases lean on wall-clock floods and elapsed-time bounds. Others restate checks that other tests already make, such as asserting after nearly every exchange that the link is no longer busy, or checking again that a disconnected link refuses commands. This makes the suites slower, more sensitive to a loaded machine, and noisier to maintain. The goal is a leaner set of tests that keeps one clear check of each behaviour and drops the redundant and timing-fragile cases. What stays should still pass reliably.

Today the command-set file has several kinds of check beyond its core cases. One test disconnects the link and expects StartMeasurement and ProgramFlash to return false and write nothing, while SendMacro still goes out as "45430150". Another sets TestTotalMs to 300 and floods the port with 64 'A' bytes every 5 ms via a QTimer. It then expects TestUnit to fail in under 3000 ms with a single line starting "AAAA", an idle link, and LastTestEnd of TooLong. The ProgramFlash loop also asserts Busy() is false after each reply.

The flood test is the costly one. It depends on a 5 ms timer really firing on time and on an elapsed-time ceiling, which is exactly what a loaded machine upsets. I could loosen its bounds instead, but it would stay slow and still timing-bound, so I would rather drop it. The not-connected refusal is probably already covered by the exchange test that checks refusal when not connected or busy, and that test stays. I still need to check that the macro's exemption is pinned somewhere, or decide to accept losing it. The Busy() assertion after ProgramFlash repeats a post-condition that the exchange tests also assert in several places, so I plan to drop those repeats across the suites together.

Because the framing, trickle, range-error, event-queue and sim-table agreement cases in the sibling files are being cut in the same pass, leftover helpers need tidying. That means the Hex using-declaration, <cmath>, and the SimDeviceTable include. In this file, I should look at whether QTimer and QElapsedTimer are still used, for example by SelfTestStream, before touching any includes. The remaining tests should still run green on their own, with the request-byte, channel-data, self-test stream and flash/device bound cases intact.